The backup window has two weaknesses today. First, if creating or restoring a copy throws an exception, nothing in the dialog catches it, so the window can vanish without a readable reason. The same goes for a failure while the window itself is being built. Second, there is no way to check that a backup can actually be restored, short of restoring it over the live database. An error should appear in the usual error box and leave the window usable. A user should also be able to verify a copy by restoring it into a throwaway file and checking that every row came back.

Right now the dialog wires the create and restore buttons to small lambdas. Each one calls TomarCampos, then the matching TCopiaDeSeguridad method, then MostrarCampos. None of them catches anything. showEvent calls copia_.FormShow() straight away. CrearCopiaSeguridad builds the dialog and calls exec with no guard. In the new work the backup class probably throws more than before: there is now checksum checking, row counting and detection of a broken database file. So an exception from a button handler has nowhere to go and runs up into Qt's event loop. That is exactly the case the window has to survive.

I don't want a third copy-pasted try/catch lambda once a verify button joins the other two, so I'll put the work in one private helper, Ejecutar. It takes the fields from the edits, runs the job inside a try, and sends any std::exception to datos_.MostrarError. Then it always calls MostrarCampos, so the fields reflect whatever state the copy object reached even when the job failed. That means the dialog now needs a TDatos reference, datos_. It is declared first and initialised first, and copia_ still gets the same datos it did before. The header gains the member, the helper declaration, a verificar_ button with its accessor, and an include of functional. The source also has to include datos.h itself so it can call MostrarError.

The main form already wraps its connected-users button in this same try/MostrarError style, though that button is moving to its own click helper. Catching per-window fits that approach. Wrapping the whole app instead would lose the dialog's state and close it.

FormShow now has work that may speak to the user, such as telling them what an interrupted restore left behind. Running that inside showEvent would show a message before the dialog is actually on screen. So in showEvent I set copia_.VerMensajesSN to true and queue FormShow with a zero-delay QTimer::singleShot, running it through Ejecutar too, which also catches any error from it. The constructor can throw as well, since copia_.FormCreate() runs there. So CrearCopiaSeguridad wraps both construction and exec in a try that reports through datos.MostrarError instead of letting the exception escape to the caller.

The new button, labelled "&Verificar copia", sits next to Restaurar. Its tooltip explains that it restores into a test file and compares row counts. Its click goes to copia_.BotonVerificarCopiaClick, which is added in the backup class. The progress window changes alongside this. It now closes by itself only when the job succeeded, so after a failure the gbak reason stays readable. My error box then appears after that, not instead of it.

As for edge cases: an exception thrown after TomarCampos but before the copy object updates its fields must still leave the edits consistent, which the unconditional MostrarCampos handles. Non-std exceptions are still not caught; that's acceptable since the backup code throws std types. A test should check three things. First, a throwing create, restore or verify action results in exactly one MostrarError call and the dialog stays open with its fields refreshed. Second, FormShow's messages come only after the window is shown. Third, a failure while building the dialog goes to the error box rather than escaping CrearCopiaSeguridad.